The educator detail sheet's cell-building function only accepts a live database recordset and reads columns by name, like Tel2 and SName. Its output cannot be tested or reused without a database row, and its SQL is mixed into the sheet's load. It should take plain educator details, with the query kept apart. What the sheet displays must not change.

Today EducatorDetailCells takes a db::Recordset and pulls nineteen values by column name. EducatorDetailSheet::load builds "SELECT * FROM Educators WHERE EdID = ?" and appends a Status = 'C' filter when m_which is CurrentOnly. The header has to forward-declare db::Recordset, and the CurrentOnly/AnyStatus enum lives inside the sheet class. The learner sheet has the same shape and is being reworked the same way, so I'm treating the two consistently. I'll have the cell function take an EducatorDetails struct from an educator detail queries header. ReadEducatorDetails(connection, edId, which) returns an optional, and load keeps its "Error Loading Selected Educator" message when it comes back empty.

The status choice is a property of the query, not of the sheet. So I'm moving the enum out of the class as WhichEducators, and the appraiser and resource-person chooser configs need their constructor arguments updated. The field mapping has to stay exact: Tel2 becomes cellphone and Tel1 becomes homeTelephone, in that order. Qualification keeps its trim before the leading blank, and PostLevel keeps having no blank. A test should build EducatorDetails in memory and pin every cell's text and position. Separate tests on the read should cover the CurrentOnly filter and the missing-row case.